Some drawing sources define file-local helpers under generic names such as the shot sheet rows, accessory row, cell size, colour key and system-text accessor. When several of these sources are compiled together as one translation unit, the names clash and the build fails. Each file's local names should be distinct so the sources can be combined, with drawing behaviour unchanged.

In this file, cSceneGame::Draw checks whether g_FixedSurface rows 63 and 64 have bLost set. If either has, it calls BuildShotSheet and clears both flags. The row numbers live in an anonymous namespace as kPlainShotSheetRow and kMirroredShotSheetRow. An anonymous namespace keeps them out of other object files, but it does nothing once several .cpp files are merged into a single unit. Then two definitions of the same name in the same unnamed namespace are a redefinition, even when the values agree. The status and ranking drawing files both use kAccessoryRow = 49, so that name clashes for certain. The shot-sheet names probably also appear in whatever file builds the sheet, but that still needs a look.

I could move the shared rows into one common header. That would couple files that today only happen to agree on a number. Instead I give each local constant a prefix naming its file's role, here StageDraw. Values stay 63 and 64, and the logic is untouched. kPriorityLayers and kMessageLineY look unique, so I leave them for now. The check is a combined build that compiles cleanly, with lost-surface recovery still rebuilding the shot sheet.